Moving files to the home trash breaks when a file is already in the trash's files folder under the chosen name but has no .trashinfo record, for instance one left by another program or one that appears while the run is working. Such a file can take the name after it was claimed, and the move is then refused with a bare "file exists" reason. The user's file should still reach the trash under a free name. Its restore record must be on disk before the file moves, and nothing already in the trash should be disturbed.

Today `MoveToTrash` works in three steps. It writes a .trashinfo for each file through `WriteInfo`, flushes once, and then moves each file with `renameat2` and `RENAME_NOREPLACE`. Inside its loop over numbered names, `WriteInfo` also calls `lstat` on `trash.files + name` after creating the info. If a file is already there, it drops the info and tries the next number. That check only holds at the moment it runs. A file can land in files/ between the claim and the move, and then `renameat2` fails with `EEXIST`. The current code unlinks the info and reports `Reason(EEXIST)`, so the item fails even though another name would have worked.

The move is the step that actually decides whether the name is free, because `RENAME_NOREPLACE` will not overwrite. So I am adding a `checkFiles` parameter to `WriteInfo` and passing false during the first pass. That saves a call per file in the usual case, and the comment will say that the move finds such a file and asks again. When the move returns `EEXIST`, I unlink the first record and call `WriteInfo` again with `checkFiles` true, so that names taken in files/ are skipped. I note the new record as created and flush it before trying the move again. Retrying without the flush would break the rule stated over `MoveToTrash`, that no file reaches the trash before its record is on disk. Falling back to GIO on `EEXIST` would send the file somewhere else for no good reason, so I am not doing that either.

Packing all of this into the loop would make it hard to follow, so I am splitting it up. The item type moves out to namespace level as `TrashItem`, with a `gio` flag in place of `failed`. `TrashOne` does the move, the retry and the GIO fallback, and records whether GIO was used. `ClaimName` does the first-pass claim. `FlushGioRecords` holds the final flush of records that GIO wrote. Each item's reason is now collected in a local string, so a success no longer depends on clearing a shared slot. A failure with no reason still gets `words::kTrashRefused`.

One behaviour shifts. `FindHomeTrash` and `WriteInfo` now run inside the same try block as `HostPath` and `Fault`. If anything there throws a `FileError`, that item gets its reason and is left unnamed in the `named` vector. Before, such an exception would probably have escaped `MoveToTrash`. Whether those calls can throw at all still needs a look. After the final GIO flush, a record that fails to flush is marked only on items that went through GIO and have no reason yet. This should match the old index list, because `gio` is set only when `TrashOne` runs.

The retry has its own edge cases. If the second `WriteInfo` fails, the reason comes from `errno`. If the flush during the retry fails, I unlink the new record and report `words::kTrashNotDurable` with the error text. If the second move hits `EEXIST` again, the item fails with that reason rather than looping forever. If the second move returns `EXDEV`, the item goes to GIO exactly as it does after the first move.

A test should put a file in files/ under the plain base name with no info beside it, then trash a file of that name. The trash should succeed under another name, the file already there should be untouched, and no record should be left for the first name. A second test should make the flush during the retry fail. It should check that no new record remains and that the reason is the not-durable text. It is also worth confirming that GIO moves still get their record-durability reasons when the last flush fails.